Several Windows test fixtures (indicator, widget base, buttons, standard controls, general controls) each carry their own copy of the same bookkeeping. Each one snapshots window and GDI counts, collects exceptions routed through Application->OnException, frees cached device contexts and reports leaks. The copies drift and every new suite has to paste them again. I want a single shared leak-checked fixture that these suites reuse, with identical checking behaviour.

Right now IndicatorTest derives from ::testing::Test. In SetUp it frees device contexts, records TResourceCount::Windows and GdiObjects into private members, and installs an OnException handler that pushes messages into its own Errors vector. In TearDown, after destroying the form's components and pumping, it clears the handler, frees device contexts again and compares the counts. The same block appears almost verbatim in the widget, buttons, std-controls and controls fixtures. The only differences are small ones, such as the order of the Errors check against the count checks. So I'm moving that logic into a common base, TWindowLeakCheckedTest, in tests/win/gdi_leak_check.h. It owns Errors, the baseline counts and the handler install/removal. I'm keeping it a plain base class rather than a macro or free helpers because the fixtures already override SetUp/TearDown and just need to chain to it.

Ordering matters. Each fixture must do its own teardown (DestroyComponents/Free plus Pump) before calling the base TearDown, or the counts will fail. Errors must stay protected so the fixtures can still assert EXPECT_TRUE(Errors.empty()) after it. IndicatorTest keeps its extra FreeDeviceContexts before the base SetUp so cached DCs don't skew the baseline. The include of resourcecount.h goes away here. The header probably pulls it in, but that needs a check. Existing tests are the pin: they should still pass, and a deliberate leak should still be reported.